The character tests write their altered BVH files into the shared gtest temp directory, while the unbuildable-skeleton cases already go into a per-program scratch folder. That folder is made again on every use. The same read-replace-write logic is also copied into two places: the character test's own helper and the unbuildable-skeleton table. I want the character test's altered files to go into that same scratch folder, made once and reused. I want the change-and-write logic to live in one shared test helper, so the two copies cannot drift apart.

Today `changedBVH` in the character test reads a file and replaces the first occurrence of each (from, to) pair, checking with EXPECT_NE that each one is found. It then writes the result to `::testing::TempDir() + "changed.bvh"`. Separately, `unbuildableSkeletons` in the shared header runs the same loop inline and writes into a folder passed by the caller. The character test passes it a fresh `harness::makeScratchFolder("character_test")` each time. So one test program puts its generated files in two different places, and the replacement loop exists twice with slightly different failure messages.

I'll pull the loop into the shared header as `writeChangedFile(base, changes, path)`. It writes to the given path and returns it, so the unbuildable cases can use it in a single conditional expression. The header also gets a `TextChanges` typedef, which takes the place of its local `Changes` typedef. Its failure message names the base file along with the missing text. The unbuildable cases lose their `c.what` prefix in that message, but the base file is probably enough to find the bad case. In the character test, a function-local static `scratchFolder()` builds the folder once. Both `changedSmallBVH` and the unbuildable loop then use it, and `changedBVH` goes away.

The include also moves from "scratchfolder.h" to "harness/scratch_folder.h", in the humanoid test as well. That header's location needs a check. Every caller of `changedSmallBVH` writes to the same `changed.bvh`, as before, so overwriting between tests is unchanged. The existing tests already cover the behaviour: altered files that fail to build must report file:line, and a missing replacement target must still fail the test.